The vector-lane rendering sources are laid out in a cramped, uneven style. Every template head such as `template <class F>` sits on its own line above a one-line signature. Calls and expressions wrap at a narrow width even where a longer line would read better. Short guarded statements are split over two lines. The files should all share one consistent, wider layout that the project's formatter reproduces exactly, so that later edits don't bring formatting noise into reviews. Nothing about behaviour or output should change. Stale wording in the comments should be corrected while the files are touched.

Right now each small lane helper starts with a template head on a separate line: `Halfway` here, and `Splat`, `Load`, `Store`, `Clamp`, `Blend` and the rest elsewhere. The signature follows on the next line, so a three-line function takes four. In `RefineWith`, the four `Load<F>` arguments to `Halfway` wrap partway through the list. The `if (slopes)` guard puts its single `v +=` statement on the next line. In `LinearRow`, the pointer `a` is split after the `=` even though it would fit on one line at a somewhat wider limit.

The cause is the formatter configuration rather than any one file. It breaks after every template declaration and uses a narrow column limit, so the vector code, which is full of long `Load<F>(p + k)` expressions, keeps getting chopped. I'd rather change the settings and rerun the formatter over all of the lane sources than hand-edit this one file. Hand edits would drift again on the next format run, and keeping the current style means living with the waste.

With template heads kept on the signature line, a wider limit, and short if-bodies allowed on one line, the results follow. `Halfway` becomes a one-line declaration. The slope correction in `RefineWith` fits after its guard. The `FloorHalf(r) - coarse.J0` offset fits on one line. Some calls now break differently rather than disappear: the four-argument `Halfway` call moves whole onto the line after `F v =`, and the `Store(o + x, ...)` call breaks after its first argument. Those layouts are what the formatter chooses, and I'll accept them. The same pass touches the colour and ground files. There I'll also fix the header comment that says "four pixels at a time", because the code is generic over the lane width of `F4` and `F8`.

None of this should alter tokens, only whitespace and one comment. The check is that the build still succeeds and rendered images stay byte-identical for both lane widths. Running the formatter a second time should also produce no further changes, which proves the layout is stable.